Plotting an optional sun position on a southern-hemisphere dial puts the mark in the wrong place. The dial is drawn as its northern twin, but the position is computed from the signed typed latitude and the sun's true declination. The mark should land on the dial as drawn, while the typed latitude is still kept as entered.

Right now PosizioneOpzionale copies txtDelta straight into DeclinazioneSole. It sets LatitudineGradi from txtLAT and LatitudineRad as radians of that same signed value. That only worked while HemisphereStep rewrote a negative txtLAT as its positive value. That rewrite is going away, so the box keeps the negative latitude and this command would build a southern geometry onto a dial drawn for the north. I could call std::fabs on the latitude locally, the way LeggiDati did. But the declination also has to change sign, and every reader should agree on what "southern" means. So I'll use the shared TypedLatitude(f), which returns a DialLatitude.

From it I take drawn() for LatitudineRad and typed for LatitudineGradi. DeclinazioneSole comes from twinDeclination of the true declination. The hour angle, txtAO less txtLonG, needs no change. The header comment should describe the twin convention. A test should pin that latitude −45 with declination +10 gives the same point as latitude 45 with declination −10, and that LatitudineGradi stays −45. Latitude 0 is probably treated as north, which I still need to confirm.